The project has two separate helpers that write a file beside its target and replace the target only once everything is written: one used for JAR, JAD and archive output, and another used when saving pictures. They can drift apart in how they handle errors and permissions. Have one shared helper used everywhere, keeping today's guarantee that a failed write leaves an existing file unchanged.

Today `PendingFile` makes a private temporary named target plus ".tmp-XXXXXX" with mkstemp. `Write` reopens it with O_TRUNC and loops over `write`, retrying on EINTR and treating a zero-byte write as ENOSPC. `Commit` chmods the temporary to `ModeForReplacing(target)` and renames it, discarding it on failure while keeping errno. The destructor discards anything left uncommitted. `Picture::Save` does the same job through a different class, probably with its own copy of this logic, and reports through `Error()`. I will drop `PendingFile` from this file and its header. The header will include the shared helper's header so its users still compile. `WriteFileAtomically`, `CInfoZip::AddFiles`, `WriteJad` and `WriteJarAndJad` will use the shared class, and `Picture::Save` will open it from a std::string. I prefer this to keeping `PendingFile` and pointing the picture code at it, because the picture code needs a two-step `Open` that reports through `Error()`, and a single home fits both styles.

The shared class has to keep everything callers rely on: `ok()`, `target()`, and errno still valid after a failed `Write` or `Commit`, because callers pass it to strerror. It must also keep the permissions of a new file on commit. I need to check whether `ModeForReplacing` is still used here once the class moves. Tests should cover these cases: an uncommitted object removes its temporary and leaves the target as it was; a failed commit leaves no temporary behind and keeps errno; a committed file gets new-file permissions; and a failed picture save leaves the old file intact.